Guesses at an emailed sign-in code are capped only per code: after a handful of wrong tries that code is gone, but a fresh code can be requested and the count starts over. Nothing limits wrong tries per day across codes, so parallel sign-ins from several devices can all guess at once. The answers also show whether a code was ever issued, which tells whether there was anyone to mail. We want daily budgets of wrong tries that every check counts against. Once a budget is spent, a guess gets no answer, even a right one. We also need a way to withdraw a code whose mail never went out.

Today `checkCode` locks the subject's row in `codes` and returns `NoCode` at once when there is none. When the row has expired it deletes it and returns `NoCode`. It then compares the hash with `CRYPTO_memcmp`, removing the row on a match. On a miss it bumps `wrong_tries` and drops the code when the count reaches `maxWrongTries`. That single integer is the only limit. It is tied to one code row, so it cannot express a cap that spans codes, subjects or devices. Every call that finds no row skips counting, so the replies differ by whether a code existed.

I'll replace the integer with a `TryLimits` value. It carries `perCode`, a `dayStart`, a list of budget buckets with their limits, and `countMissingCode`. The budgets use the existing `rate_counters` table. I need to check that it has `bucket` as a unique key and a `window_start` column. The obvious approach is to read each counter and then compare, but concurrent checks would all read the same count and all slip under the limit. Instead each bucket gets an upsert: it resets the count to 0 when the window changed, keeps it otherwise, and returns it. The upsert locks the counter row inside the transaction, so a second check on the same budget waits until this one has counted. If any count is at or above its limit, the check returns a new `DayLimit` without comparing the code and without counting. Only after all budgets pass do I compare. Both a wrong code and a missing code (when `countMissingCode` is set) increment every bucket.

Ordering details matter here. An expired row is deleted before the budget check, so it goes away even when the result is `DayLimit`. That assumes the transaction helper commits on a successful return, which is probably the case. When no code is live and missing codes are not counted, I return `NoCode` without touching the counters, as before. A match still deletes the code and counts nothing. `dropCode` deletes only when the stored hash is still the given one, so a newer code that replaced it survives.

Beyond this file, the `Storage` interface and every other implementation need the new signature and `dropCode`. The callers must build the limits and the day start, and they must handle `DayLimit`. Tests should pin down several things. A right code is refused with `DayLimit` once a budget is spent. Counts reset when `dayStart` moves. Missing-code tries count only when the flag is set. Parallel wrong guesses never push a counter past its limit. `dropCode` leaves a replaced code in place.